The mark-level follower still tries to detect a receiver's gain cuts on its own: it watches the noise in the quadrature part of the signal and reports a gain alongside the level. Gain cuts are now removed upstream before the signal reaches it, so this second judgement is redundant and can misfire. It also makes every caller supply a quadrature sample. The follower should judge only the mark level from the envelope, and its callers and tests should stop relying on a gain. The lag behind its input must not get shorter, because downstream decisions were tuned to that lag.

Today `LocalMarkLevel::Push` takes the envelope magnitude and a quadrature sample. It keeps a running sum of quadrature power and a long-run noise average. In `updateGain` it compares the noise on each side of a sample against that average, and it takes a clear drop as a gain cut when the marks fell along with it. The result is `Gain()`. `SpeedAcquisition::followHeldLevel` feeds it `m_inPhase[n].imag()`, and `judgeHeld` then divides the in-phase samples by the gain into `m_levelled`. `trialHeld` hands those rescaled samples to the element-length trials.

Gain cuts are now taken out before this stage (probably by a dedicated AGC-recovery step), so a second correction here either does nothing or divides by a spurious gain. The simplest correct fix is to remove gain tracking from the follower entirely. I could keep `Gain()` and have it always return 1. That would leave the quadrature plumbing, the cumulative power in each `Sample`, and the constants `LONG_MEMORY_REACHES`, `DROP_SHARE`, `STEP_RATIO`, `MARKS_CUT_SHARE` and `LEAST_GAIN` as dead weight, and callers would keep passing a value that nothing reads. So `Push` takes only the magnitude. The noise reach, the short window derived from it and the long-run marks weight all go.

One catch is the delay. It is now `max(m_usual.nReach, m_nNoiseReach)`, and the noise reach comes from `NOISE_REACH_SEC` at 0.1 s. Without it, the delay would shrink to the marks' reach, which is shorter at faster speeds. The segmenter and the end-of-line logic were tuned against that lag, and changing it would shift results in the fading and noise-floor tables in both directions. So I keep a floor on the delay through a new `nLeastDelay` in `Reaches`, set from a 0.1 s constant in `Reaches::For`, and make the delay `max(m_usual.nReach, reaches.nLeastDelay)`. It needs its own name and comment, because it no longer has anything to do with noise.

In `SpeedAcquisition`, `m_levelled` and `judgeHeld` disappear. The loop writes `level.Level()` straight into `m_levels`, for the delayed samples and for the tail that keeps the last judgement. `trialHeld` passes `m_inPhase` unchanged with the levels. The member declarations and the `judgeHeld` prototype in the header need removing too. Any other caller of `Push` with two arguments, or of `Gain()`, needs a look, and so does any aggregate initialiser of `Reaches` that counts on `nNoise` being second.

The tests follow from this. Every `Push` loses its quadrature argument. Every brace-initialised `Reaches` drops the `100` that filled `nNoise`, becoming `{2 * UNIT}`, `{2 * UNIT, UNIT, 20 * UNIT}` or `{2 * UNIT, UNIT, nFastPeriod}`. I need to check that the positional order of the remaining fields still matches. The first test loses its gain-cut half, since that behaviour is no longer the follower's job, and is renamed to say that it follows a fade through marks and gaps. It still pins down the important part: under steady noise well below the faded marks, the level stays between 0.4 and 1.1 times the tone, a delay back, whether the sample is a mark, an edge, a gap or a word gap.

The fast-fade, known-to-move, fitted-amplitude and held-fade tests should pass as before, because their checks, except the known-to-move one, index by `Delay()`. Without `nLeastDelay` set in those `Reaches`, though, the delay may now be just the reach rather than 100 samples. Their warm-up and judged windows are relative to `Delay()`, so that should be harmless, but I will confirm it when they run.